The MTEXT layout source, and several files around it, has drifted from the project's agreed formatting. Some lines run past the column limit. Some `if`/`else` pairs and `switch` cases are squeezed onto one line. Trailing comments are aligned unevenly, and one test loop body is not indented under its `for`. This makes diffs noisy and fails any automated format check. The files should be brought into line with the project formatter's output. The program's behaviour must not change at all: only whitespace and line breaks may differ.

This file builds MTEXT geometry: `columnFrame` decides how text is split into columns, and `MTextBuilder` breaks the text into lines and places it horizontally or vertically. Its logic is fine. What is wrong is the layout of the text itself. Several expressions were hand-wrapped in a style the formatter would not produce, and a few lines are longer than the configured limit. These include the `dynamic_cast` lookup of the column owner, the style lookup in `build()`, the axis step in `placeVertical`, and the `xAxis` ternary in `toWorld()`. There are also compact forms the formatter expands, such as `if (m_vertical) placeVertical(...); else place(...);` written on two lines. The formatter will always rewrite these, so every later edit to the file picks up unrelated whitespace churn.

The cause is probably that the file was edited without the formatter being run, or under an older configuration. The same drift shows up elsewhere. A test loop body sits at the indentation of its `for`. `switch` cases pack several statements on one line. A local `struct Frame` is written on a single line, and long conditions in the font resolver and the database fix-up code overflow. So I am treating this as one pass that reformats every affected file to the formatter's output, not a tidy-up of one function.

I could hand-edit only the worst lines, but that would leave the files still not matching what the tool emits, and the next run would churn them again. Reformatting to the exact output is the only way to make the files stable under the tool. So I accept the tool's choices even where they look odd. One example is the ternary in `toWorld()`, which breaks before `?` and `:` with a deep continuation indent. Another is the reverse iterator loop in `finish`, whose whole condition now goes on one line with the increment. A third is the alignment of trailing comments in `ColumnFrame`. The comments on `flowing` and `wrapWidth` align as one group, and the comments on `height` and `heights` align as another, because `gutter` and `maxColumns` carry no comment and break the run.

The main edge case is not changing meaning by accident. I must not move a token across a line break in a way that alters parsing, and the nested ternary in the placeholder glyph's `advance` stays exactly as it is, while the `if`-with-initializer in the xdata reader only gains a line break before its body. The `case 11:` and `case 40:` bodies in the xrecord handler must keep their `break` statements in place, and `direction = true` must stay inside case 11. In the test, re-indenting the loop body under the version `for` must keep `SCOPED_TRACE(version)` and everything after it inside the loop. Otherwise it would stop running for each saved version.

Beyond the files I touch, nothing else needs to change: no declarations, signatures or includes move. If the project has a CI format check, it should start passing for these files. I still need to look for other files with the same drift, because a partial pass would leave the check red.

For testing, no new test is warranted, since there is no behaviour to pin down. The existing suite should pass without any change in outcome. This includes the DWG/DXF twin comparison, which checks MTEXT column type, count, width, heights and background flags for each version. Running the formatter a second time over the reformatted files should produce no further edits. That confirms they now match its output exactly.